Several test classes each carry their own copy of the same "write this content to a file or abort" helper. This class's `file()` helper is one of them. The copies should be merged into one shared test-support routine so they stop drifting apart and new tests can reuse it.

Today `TestImportRun::file` builds a path from `m_tree->filePath(name)` and opens a `QFile` for writing. It checks that the whole content was written, calls `qFatal` with the path if not, and then returns the path. The link-file, import-form, workbook-conversion, LibreOffice and export-tool tests repeat the same few lines almost word for word. Some of them even differ in whether the fatal message prints the path or only the name. A shared helper in the support folder that takes the full path and the content, writes them and returns the path fits every one of these callers. So I add `support/TestFiles.h` and make each helper forward its write to it. The `const char*` overload and the default `"x"` content in `file()` stay as they are.

The export-tool test also has byte-path writing and removal for names that are not valid UTF-8. That has to stay separate from the QString-based helper, because QFile cannot name those paths. It probably belongs in its own byte-level support unit. The new helper still has to abort on a failed open or a short write, as each copy does now. Existing tests exercising these helpers should keep passing unchanged.